The tarnhelm-cli tool can only make a new project, check a project, and build the demo project. It cannot recalculate demand results, and it cannot export data. Anyone who wants fresh results or an export from a script, a build job or a benchmark has to open the desktop program and use its dialogs. The command-line tool should offer recalculation and export as subcommands, listed and dispatched like the existing ones, so these jobs can run unattended.

Right now `commands()` only returns what `projectCommands()` builds. That is the three entries `new`, `check` and `demo`, and each one gets a `run` lambda that captures a copy of itself. The header already says commands are "contributed by the other source files of the tool". So the natural way to add more is to give each new area its own source file with its own list function, not to push more entries into the project file. I'm putting the calculation commands in one file and the export commands in another. Each exposes a function, `calcCommands()` and `exportCommands()`, declared in the shared header next to `projectCommands()`, and `commands()` appends both lists after the project ones. Because of that order, `new`, `check` and `demo` stay where they are in the list, and the new commands follow them, calculation before export.

The calculation side has to drive `DemandCalculator` the way the dialogs do. It runs on its own thread, and its signals are queued, so the command line needs a `QEventLoop` to receive them. It waits for `calcFinished` and then calls `wait()`. Scenario IDs given by the user are checked against the database, and an unknown ID is an error. Without `--full`, the change log is empty, so only results that were never stored are computed. The exit codes stay 0 for success, 1 for failure and 2 for a usage error.

While I'm in this file, I'm rewrapping the long `createLarge`/`createDemo` line and the `list.append` initialisers to the project's formatting style. That is layout only and does not change behaviour. Tests should confirm that the command list contains the project, calc and export commands in that order, and that each `run` reaches the right handler.